Several test suites for the player's main dialog each build the dialog the same way by hand: a recording fake player, test options, a files-to-open list, plus their own slider accessor and member fields. The seek preview dialog suite is one of them. The copies drift apart; some record message boxes and control the tick count, others do not. I want every dialog suite, the seek preview one included, to build the dialog in one shared, consistent way, so each suite keeps only what is particular to it.

Today SeekPreviewDlgTest inherits from SeekPreviewTest and, in its own SetUp, makes a FakePlayer, keeps a raw pointer to it, builds options with TestDialogOptions on the inherited temp folder, routes chooseFiles to its own chosen vector, and constructs a CPlayerDlg. It declares its own player, chosen and dlg members and a Slider() helper. PlayerDlgTest and MprisServiceTest repeat nearly the same code. I am moving that common setup into a shared fixture in the test support header. It owns the folder, the recorded message boxes, the fake player, the tick count, the chosen files and the dialog, and provides Open, Movie, Slider and List. The suites then inherit from it.

For this suite the one thing it really needs from SeekPreviewTest is the real decoder library. That is probably what SeekPreviewTest's SetUp arranged, since the "playing" file here is a real movie that must be decoded for the preview. So I will make the suite inherit from the shared dialog fixture instead, and set the library path with CTvqDecoder::SetLibraryPathForTesting(BinFolder() + kLibraryName) myself. The order matters. The path goes in before the base SetUp constructs the dialog. It is cleared to "" only after the base TearDown has destroyed the dialog, so no decoder outlives the override. Inheriting from both fixtures would give two temp folders and two setups to untangle, so I drop SeekPreviewTest as a base.

Its Slider() and its member fields go, because the base supplies them. Play, XFor and Popup keep working against the inherited chosen and dlg. One side effect is that this suite now also records message boxes and gets a fixed tick count. That should be harmless, but the existing hover and preview tests must still pass unchanged, and they are what pins this down. The includes for PlayerDlg, MessageBox and SkinSliderCtrl now come through the support header.